The test support that describes the main window's expected layout (control names, places, texts, fonts, accessible names and the tab order) uses "specified"/"specification" wording throughout. That wording implies an external specification document that the tests merely mirror, which misleads readers about where the expectations come from. The wording should consistently say "expected" in the Qt tests, the native Windows layout tests and the shared support header. This keeps the test suites honest and easier to follow. Behaviour and checked values must stay exactly the same.

Today the Qt UI test file includes "support/specified_window.h". It iterates test::kSpecifiedControls as test::SpecifiedControl records for geometry, texts and fonts. It builds its tab-order rows from test::kSpecifiedTabOrder, starting at index 1 and wrapping with a modulo so the cycle returns to the content box. The comments talk about "the specified order" and fonts "as specified". The same vocabulary shows up in the accessibility-name test and in the Windows layout tests, where comments speak of "the specification". None of it points to a real spec, so I want to rename it to "expected".

I am renaming the support header to expected_window.h and the identifiers to ExpectedControl, kExpectedControls and kExpectedTabOrder. I considered keeping the old names as aliases or leaving a forwarding header behind, but that would leave two vocabularies side by side, and every user is inside the test tree. A clean rename is simpler. The header's own contents presumably just get the new names, and I need to check that nothing else still includes the old path. In this file the new include sorts before firing_cases.h, and the other test files take the same rename. I am also rewording the comments: the font comment loses "as specified", and the Windows idOf and nativeText comments now say "expected window" and "expected text". The tab-order loop logic, the QRect construction from left, top, width and height, and the fields name, text, accessibleName and entriesFont all stay unchanged.

No new test is needed. The check is that every suite still compiles and the same rows are generated with identical data.